The make_plant tool can only write a plant history file with the production indexes in place. To measure what each index is worth, I need the same seeded plant written without indexes from the command line, so it can be compared against the indexed one.

Today make_plant takes a path plus an optional seed and scale, fills a bench::PlantOptions, and calls bench::generatePlant. PlantOptions is gaining a boolean, true by default, that makes generatePlant drop the production indexes before it fills the file. The benchmark can set that flag in code, but the standalone tool has no way to reach it. So I am adding an optional fourth positional argument after scale. Passing the word "no-indexes" there turns indexes off. I am using positional arguments rather than named flags because the tool already parses everything by position.

There are edge cases. Any fourth argument other than "no-indexes" leaves indexes on, which is lenient but matches the default. To pass it, the caller also has to give a seed and a scale. The usage line needs updating too, both in the header comment and in the stderr message. A check should confirm that a file made with the fourth argument has no production indexes while its data matches the default run for the same seed.